The broad-phase ray cast code calls the stretch of the ray's line that lies inside one grid cell a "piece". The word appears in the header comment, in the per-cell test method and in its local variable. "Piece" is vague and easy to confuse with other uses of the word in a physics codebase. It does not say that this is a segment of the line between a cell's entry and exit. The naming should read more clearly and the same term should be used everywhere it appears, with no change at all to how rays are cast or which bodies are tested.

In RayCast, WalkLevel steps along the ray's line through the grid cube. For each occupied cell it hands the segment between the current parameter t and exit to TestPiece. TestPiece then projects q0Grid and q1Grid onto that segment. It returns early if the squared length is not positive, or if the projected interval does not satisfy t0 < 1 and t1 > 0. It clamps t1 to at most 1 and computes the larger coordinate along axis at the clipped ends. It passes that value, offset by the grid origin, as the limit to TestCell. The variable holding b - a is named piece, and the header comment speaks of "each piece" of the walk.

I want one clear term for this line segment. "Span" fits because it reads naturally as the interval a cell covers along the line. So I rename TestPiece to TestSpan in the declaration and the definition, update the single call site in WalkLevel, rename the local to span, and adjust the header comment to match. I keep the method's signature and every expression exactly as they are. Only identifiers and comment wording move, so the early returns, the clamping and the limit handed to TestCell stay identical.

TestPiece is a member of a struct inside an anonymous namespace, so nothing outside this file should be able to reference it. I should still search the project for the old name in case a comment or doc mentions it. A dedicated test seems unnecessary because behaviour cannot change. Existing ray cast tests should pass unchanged: a ray crossing several cells should hit the same bodies and return the same nearest bound as before. If coverage is thin, a useful test is a ray whose endpoints fall inside a cell, which exercises the clamping path.